The sweep's optional second reading thread (read-ahead) does not earn its keep. Every sweep we have timed runs slower with it than with a plain read-then-visit loop: the hand-overs between threads cost more than the visit time they overlap, and the second buffer only uses memory. It also makes sweep behaviour harder to reason about, since a batch can be read past a stop. I want sweeps back on a single thread for every caller, with the default batch size retuned for that loop, and the tests brought in line with the simpler behaviour.

Today SweepBatches can read the next batch on a second thread, through BackgroundRead, while the visitor looks at the current one. SweepOptions::readAhead selects this, with Off, WhenItPays and Always. WhenItPays compares the last visit time with the last read time, using visit * 4 >= read. Each sweep caller sets WhenItPays: the FAT structure sweep, the exFAT structure sweep, the FAT directory scan and the heap directory sweep. So the current buffer, the spare buffer, the timing and the optional background read all live in one loop. The tests run twice, parameterised over Off and Always, to check that both modes hand the visitor the same batches.

The measurements say the second thread loses on every sweep. The kernel's own read-ahead already keeps a sequential medium busy while a batch is being looked at. That leaves the extra thread with nothing to hide, only its hand-overs and a second buffer. No threshold is worth retuning, because there is no case where it helps. I take the whole mechanism out instead: the ReadAhead enum, the readAhead field, the timing helper, and SweepBatches' use of BackgroundRead and chrono. Whether BackgroundRead has other users still needs a check before deciding whether it goes too.

The loop becomes plain: for each planned batch, check the stop token, read, handle NoMedium and Partial, then visit. With overlap, the batch starts with the previous batch's last sectors, and those are already at the front of the single buffer. So the read has to land at buffer plus batch->kept sectors, and the buffer still holds batchSectors. I put a comment on the function saying why one thread is used, so nobody adds the second thread back without numbers.

The 4 MiB default served the plain loop as well as the threaded path. For a single thread, 1 MiB reads measured fastest from the page cache, because the batch stays in the processor's cache while it is visited, and they still keep a card busy. So batchSectors defaults to 2048. The heap sweep hard-coded 8192 as its floor. It should take the default instead, giving max(options.batchSectors, spc), so the whole-cluster rule still holds without pinning the old size. The FAT directory scan already derives from the default, so it follows. The other callers only lose their readAhead line.

Stopping becomes exact. After the visitor requests a stop on the third batch, nothing more is read: the next pass sees the token before it reads. The stop test can therefore require exactly three reads, where before it allowed up to four. The visitor-refusal, medium-lost and partial-read cases keep their expectations.

The tests lose their mode parameter. SweepModes and its instantiation become plain TEST(Sweep, ...) cases, and a free Batches(batch, overlap) helper builds the options. The overlap test still checks that batches start at 0 and then 6 and end at 64, that every visited sector carries its own number, and that the source was read once, in order, with no sector read twice. The comment about "whatever thread read it" goes.